Two unscaled row-copy routines, the equal-format copy and the 24-to-32-bit widening copy, each repeat the same clipping of the destination box against the target area and the source picture, then walk the surviving rows. If a fix to that clipping goes into one routine and not the other, the two fast paths will silently stop agreeing. The clipping and row walk should live in one place, with each routine supplying only how a single row span is copied. The output, the edge behaviour and the returned line counts must not change.

Today copyRows and widenRows both start by computing left, right, top and bottom as 64-bit values. left is the largest of x, target.area.left and x minus sourceX. right is the smallest of x plus width, target.area.right and x minus sourceX plus the source width. top and bottom are built the same way from the y values and the source height. Both return 0 when the box is empty, loop over the destination rows from top up to bottom, and return bottom minus top. The only real difference is the body of that loop. copyRows does one memmove of bytes-per-pixel times the span width. widenRows copies three channel bytes into four per pixel and zeroes the fourth.

Having the clipping written out twice is the risk here. The bounds are subtle: the source origin and the picture edges are folded into the destination clip, and the arithmetic is widened to int64_t so the sums cannot overflow int. It is easy to correct one copy and miss the other.

I will move the clipping and the row loop into a template, unscaledRows. It takes a callable and hands it the destination row pointer, the source row pointer, the destination left pixel, the source left pixel (left minus x plus sourceX) and the pixel count (right minus left). The source row index is still dy minus y plus sourceY. A template with a forwarding-reference callable keeps the per-row call inlinable, which matters on these fast paths. A std::function or a function pointer would add an indirect call on every row.

I am not adding a per-pixel callback. widenRows would inline it fine, but copyRows needs the whole span at once so it can stay a single memmove. The callback therefore takes pixel offsets, and each lambda scales them by its own pixel size. copyRows captures bytes, computed from source.bitsPerPixel() divided by 8, and multiplies offsets and count in size_t as before. The widening lambda steps 3 source bytes and 4 destination bytes per pixel, as the old loop did.

Edge cases to keep exactly as they are: an empty or fully clipped box returns 0 and the callback is never called. A negative sourceX or sourceY pushes left or top inward through the x minus sourceX term. A box running off the source's right or bottom edge is cut at the source width or height. memmove stays memmove, because source and target can be the same bitmap with overlapping spans. The widening path still writes 0 into the fourth byte. blitWalk and the scaled path are separate and stay as they are.

Tests should pin this behaviour down for both routines. Partial clipping on each side of the target area should give the same pixels and the same returned row count as before. Negative source offsets and sources smaller than the box need the same check. A box entirely outside should return 0 with the destination untouched. Overlapping same-bitmap copies should match memmove semantics, and 24-to-32 widening should keep a zero fourth byte. Any existing tests for these paths should keep passing unchanged.